Relative zoom moves through fpga_x2zoom_disp can be called from several threads at once, for example from different outputs. Each call reads where the zoom window is now and then writes the new place. Nothing today shows that two concurrent moves cannot interleave, and an interleaving would lose a step and leave the window in the wrong place. I want the move to be correct under concurrency: when concurrent moves cancel each other out, the window ends exactly where it began.

A relative move in fpga_x2zoom_disp is a read-modify-write of the window's place, followed by register writes. From the first argument, it looks like the window's place is shared across the two outputs. If the read and the update are not held under the same lock as the register access, two threads can both read the same place, and one of the two steps is lost. The function itself still needs a look to confirm it holds its lock across the whole read-update-write. If it does not, I widen that section rather than adding a separate lock, because the register access is already serialised.

To pin this down, I first set a known place. A move of (INT_MIN, INT_MIN) clamps to (0, 0) from wherever the window is. A second move to (180, 120) then gives 0xAD (45 with the switch bit 0x80) in register 0x30 and 0x3C (60) in register 0x31 of block 0x01. So one register step is 4 horizontally and 2 vertically. Starting far from the edges matters. Clamping at 0 would silently eat steps and make the check meaningless. With four threads each offset by at most one step, the place never nears an edge.

Four threads each make 1000 moves of (±4, ±2). Threads 0 and 1 use output 0 and threads 2 and 3 use output 1. Odd and even threads start in opposite directions and alternate, so each thread's moves sum to zero. I count failing return codes with an atomic. Then I clear the trace and make a (0, 0) move on output 1. That should select block 0x01 and write 0xAD to 0x70 and 0x3C to 0x71, which shows that the place is unchanged. Under ThreadSanitizer the same test also names any remaining race. The test needs <climits> for INT_MIN.